Each platform backend carries its own copy of the "write every byte" loop, and there is no way to issue a single write and learn how much went through. The loop should live in one shared place, with each backend offering only a single write, so file output (such as the new Windows icon) behaves the same everywhere.

On Windows, os_write_all loops over _write, capping each call with chunk(n). It fails on a negative return and sets errno to EIO when a write takes nothing. The POSIX copy is the same loop, except that it also retries EINTR and does not cap each call with chunk(n). Only the platform call really differs, so I reduce each backend to one write that returns the byte count or -1. The POSIX version keeps its EINTR retry inside that write. The Windows version stays a one-liner that still goes through chunk(n), so it can return fewer than n bytes. The new header comment allows for that.

os_write_all stays declared in the header and moves to the shared os_files.cpp. There it loops over the single write and keeps the EIO-on-zero rule. The callers that matter are probably the art tool's --ico output. Its test should check that the written file's bytes match exactly, which shows that short writes are stitched together correctly.